Every subcommand should report errors and exit the same way, but today each one handles things like XYZ scale, number parsing and output format on its own, and the exit codes are not documented as shared. Commands that read or write XYZ should accept a common `--scale percent|unit` choice. An option whose value looks like another `--` option should be rejected. Error messages should quote the offending words consistently.

The cli header is where the shared argument handling lives. It declares ParseFloat, ParseDouble and ParseInt with their own errno/strtod checks. Its exit-status comment says 1 covers a bad input file or a failed write, but it does not say the codes hold for every subcommand. It does not cover uncomputable results or failed writes to standard output. Number parsing is probably better kept with the other input reading, so I am moving it out into a numbers header and including that here. Then this header no longer needs cstdio. Args::Option can use the same LooksLikeNumber test to refuse a value that starts with "--" and is not a number, such as another option.

I am adding one helper, TakeXyzScale. It reads --scale with a default of percent, maps percent to 100 and unit to 1, and gives the usage error for anything else. Doing it in one place keeps the commands in step and is better than each command parsing the option itself. Callers of the old Parse functions, and the measure command's own format and escaping code, still need a look when they move to the shared headers. Tests should pin down: the default and unit values of --scale, the message for a bad scale, that `--opt --other` is rejected while `--opt -5` is accepted, and the quoted wording in the unknown-option and unexpected-argument errors.